The page-comparison benchmarks only measure English text compared as code 1, the Cyrillic 1251 path. Pages in other encodings are now carried as UTF-8, and a page declared windows-1252 is converted when its document is built. Nothing yet shows what that costs. I want benchmarks on a realistic Russian 1 MB page, one stored in windows-1251 and one in UTF-8, plus the English page declared windows-1252. Each should still find the expected change, and the page size should be reported so the timings can be compared fairly. The existing benchmarks must keep measuring exactly what they measure today.

Today `Sentence` draws from a static list of 18 English words. `PageTexts` and `OneMegabytePages` build on it, and `RunComparison` always passes 1 for both charsets to `ComparePageCopies`. So every benchmark takes the 1251 road, where the text is kept as it is. Elsewhere, charset handling now gives UTF-8 and the Western, Central and other encodings their own codes instead of folding them into 1 or 0, and the reader decodes text and references differently when text is carried as UTF-8. None of that is timed. A Russian page can now go two ways, and an English page declared windows-1252 goes through a conversion. We have no numbers for either.

I'll make the vocabulary a parameter rather than writing new generators. I'll move the English list out to file scope as `kEnglishWords` and add `kRussianWords`, which is the same page in Russian written in UTF-8. `Sentence`, `PageTexts` and `OneMegabytePages` each take a `const char* const*` that defaults to the English list. `RunComparison` takes an `int32_t charset` that defaults to 1. With those defaults, the existing benchmarks call the same functions with the same arguments and measure the same work.

Generating the text separately for each encoding would make the pages differ in more than their encoding. So the 1251 benchmark builds the page once in UTF-8 and converts both copies with `cp1251::FromUtf8`. The two Russian benchmarks then compare the same words and the same 20 changed paragraphs, through `kCharsetWindows` and `kCharsetUtf8` respectively. The UTF-8 copies are longer because each Cyrillic letter takes two bytes. I'll record the old page's size as an "old bytes" counter so a slower time can be weighed against a bigger input. The third benchmark reuses the English pages but declares `kCharsetWestern`. That isolates the cost of converting to UTF-8 on build, because the ASCII text probably comes through unchanged.

There are a few edge cases. The word picker is `uniform_int_distribution<int> pick(0, 17)`, so both arrays must hold exactly 18 entries. I'll declare them with size 18 so a list too long fails to compile; a short one would compile and leave null pointers at the end. The Russian list includes "отчёт". I expect ё to round-trip through 1251, but whether `FromUtf8` maps it is worth a check. Otherwise the 1251 page quietly loses characters, though the comparison would still run. The `tag` prefix, the paragraph numbers and the markup are all ASCII, so they are identical in every encoding. This also assumes the compiler reads the source as UTF-8, so the string literals really hold UTF-8 bytes.

The new code depends on including the headers that declare `cp1251::FromUtf8` and the charset code constants. It also relies on `ComparePageCopies` accepting the new codes for both pages. Because `RunComparison` passes the same code for both pages, both sides always share an encoding.

The check that matters is the one already in `RunComparison`. Each new benchmark expects change level 1 and skips with "unexpected change level" otherwise. That pins down that the 20 scattered paragraph edits are still detected on the 1251 road, the UTF-8 road and the converted windows-1252 road alike. It guards against a decoding slip, such as one that makes every paragraph differ or hides the changes, being reported as a fast time.